Code that walks a record list keeps asking the same question: is this an ordinary, top-level record of a given type, not a slot placeholder and not inside a nested substream? Each place spells the check out by hand, and the copies disagree. Some skip nested records and some don't. The XF checksum and count, FILEPASS placement, WINDOW1 and DEFCOLWIDTH handling should all use one rule. Bare BIFF magic numbers for versions, sheet types, WINDOW2 flags and the default XF should read as names. Written output must not change.

Right now each helper tests the fields itself. In some places that is slot == Slot::None plus type. In others it also checks !nested, as in defaultRowHeight, the DEFCOLWIDTH check in writeSheet, and placeSlots' findType lambda. xfChecksum, writeXfCrc's XF count and the WRITEPROT look-ahead before FILEPASS only check slot and type. The same holds for Workbook::selectSheet's WINDOW1 test. So a nested record of the right type could be counted in one place and ignored in another. I want one predicate on Record, isTop(type), that requires Slot::None, !nested and a matching type. Every call site should go through it. Sheet::find probably expresses the same rule for searches, so placeSlots can drop its private lambda and use it.

Tightening the global checks to exclude nested records changes behaviour only if the globals ever hold nested records. I expect they don't, but the reader still needs a look to confirm. The XF count written by writeXfCrc and the checksum from xfChecksum must stay consistent with each other, and both now use the same rule. In writeSheet the record is already in the Slot::None case, so the slot part of isTop is redundant there but harmless. The 255 fallback in defaultRowHeight and its size guard stay as they are. The magic numbers become named constants: bof::Biff8, bof::Worksheet, bof::MacroSheet, the window2 flags, xf::DefaultCell, FormulaNotNumber and MaxCellText. That means the record header has to be included where ColumnInfo's default xf is declared.

A test should round-trip a workbook and check four things. The XF CRC count and checksum must match the number and bytes of XF records. FILEPASS must land after a WRITEPROT that directly follows BOF. DEFCOLWIDTH-relative ColInfo placement must be unchanged. A missing DEFAULTROWHEIGHT must still yield 255.